The planet reference test is duplicated: two near-identical test cases, one for the 1990 chart and one for the 1850 chart, each with its own expected-longitude array and its own loop. On a mismatch, the message gives only the body code, so you can't tell which chart failed without checking the test name. I want one test that holds both charts' reference longitudes and reports the chart's birth year next to the body in every failure. I also want the file header to stop citing "Parts 2.2 to 2.5" and plainly say what the reference values cover.

Right now ComputePlanets has two tests, ReferenceLongitudes1990 and ReferenceLongitudes1850. Each calls f_rechnen on k1990 or k1850 and loops b from ME to GZ. Each checks p[b] against a 17-entry literal array with tolerance kRound4, and streams only body_codes[b] on failure. The logic is identical and only the data differs, so adding a third chart would mean a third copy. A failure message like "MA" doesn't show which chart is wrong unless you look at the test name.

I'll fold them into one ReferenceLongitudes test driven by a local array of anonymous structs. Each struct holds a reference to the BirthData and an expected array of size GZ - ME + 1. The array size follows the enum range instead of being hard-coded to 17, so if the range changes, a mismatched initializer becomes a compile error, or leaves zeros that fail the test, rather than indexing out of bounds. The loop calls f_rechnen per chart and appends chart.birth.birth_year to the diagnostic. That assumes BirthData exposes birth_year, which I should confirm. Storing a const reference to k1990 and k1850 is fine because they are probably namespace-scope constants that outlive the test.

I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give separate test names per chart, but it needs a fixture, a param struct and printing support, which is a lot for two rows. The inline table keeps the data next to the assertions, and the birth year in the message makes up for the single test name. The cost is that one chart failing marks the whole test failed, but EXPECT_NEAR is non-fatal, so every mismatch in both charts is still reported.

The expected values and tolerance must carry over digit for digit; this is purely a reshaping, not a change in what is pinned. I'll also rewrite the header comment so it lists the areas covered (time, angles, Sun, Moon, planets) and states the 5e-5 rounding tolerance in general terms, without citing document parts. Any other references to the old test names, such as filters in CI scripts, probably need a look.